The Scroll panel's type value is defined both in this header and in the sprite records header. Code that needs both headers risks redefinition clashes, and the two copies could drift apart. There should be one authoritative definition, with this header relying on it.

This header defines its own kScrollPanelType next to kScrlDudePanelType and kViewerPanelType, the panel types of the scrolled panels. The sprite records header probably also owns a kScrollPanelType in the same namespace. Any translation unit that pulls in both would then see two definitions of the same constexpr name. Even if they happened to compile, two sources for one number invite divergence. I will drop the local constant and include tools/titlekit/SpriteRecords.h so existing uses here keep resolving to the shared one. I prefer this over moving the other two types across, because they belong to this file's concerns. I'll leave a comment pointing readers to where the Scroll type now lives.

Before removing the local definition, I still need to confirm that SpriteRecords.h declares kScrollPanelType in the same namespace, with the value 3 that this header used, since the value must not change. I also need to check that the include creates no cycle with TitleWriter.h. A build plus a check that the scrolled-panel code paths still see value 3 is what a test should pin down.